The program-commands test covers a page calling the sync commands, but it never checks how status reaches the page. The sync_status answer is compared as a parsed object, so field order is never examined. The status report the engine pushes on its own when a pull fails against a closed port is not checked at all. Both the answer and the pushed event should carry the same fields in the same order, and the event should reach the page with an error string. That keeps the page's view of sync state consistent.

Today the test script runs a list of commands through call, collects the answers and posts them back. The C++ side compares each answer to a Json value. Json equality does not care about key order, so nothing checks the order in which sync_status fields reach the page. The test also ends right after sync_start. Its comment notes that the engine's pull fails against a closed port, but it only checks that quit still returns 0. The sync:status event the engine emits from its own thread is never looked at.

I will record the key order on the page, where it is real: Object.keys of answers[0].ok joined with commas, posted as status_keys, and compared to "running,folder,last_push_at,last_pull_at,queue_size,error". For the event, I will wrap window.__velnorEvent in the test script. I keep the previous handler and call it afterwards, so the prelude's own forwarding still runs. When the event is sync:status, I post the payload and its key list. The C++ side then waits with run.probe_with("status_event"), asserts that it arrives, and checks the same key string and that error is a string. quit is still checked last.

This depends on call resolving to a parsed object. The shared prelude will need to await the message handler and JSON.parse the reply if it comes back as a string. Otherwise Object.keys would run over a string.